Today a browser window's view model cannot judge anything until it has both a page and the rule store attached. A model built on its own, or one whose page is not yet attached, lets every address through without a verdict, and the tests have to remember to attach a null page before they check anything. A window should screen addresses from the moment it exists. A rule the user adds or changes while the window is open should count for the next address judged, without rebuilding the window. The page already shown keeps its verdict until it is judged again.

At the moment BrowserViewModel is built with only a parent. It gets its SecurityRuleStore as a raw pointer through attachWebView(page, store). loadURL returns early when m_securityStore is null, so before the attach nothing is judged and nothing is blocked. The test withoutRuleStoreNothingIsJudged exists to pin down that gap. WebViewHost::makeWebView passes the store along only so it can hand it to attachWebView, and BrowserView's tests check securityStore() to confirm the wiring. The page and the rules are tied together even though they have separate lifetimes.

The cause is that the rules come in at the wrong moment. A window can't judge without rules, so the rules belong in the constructor, not in the page attach. I plan to make the constructor take a const SecurityRuleStore reference. The model will keep a std::shared_ptr<const RuleSet> snapshot taken from rules.ruleSet(), and it will refresh that snapshot whenever the store emits ruleSetChanged. attachWebView then only deals with the page, so a null page can still be attached and the state and judging keep working. The guard in loadURL goes away, and so does the securityStore() accessor.

I could keep a pointer to the store and read it fresh on every judgement. I prefer the snapshot. Each judgement then works against one immutable rule set, and the model only needs read access, so a const reference in the signature makes that plain. Listening for ruleSetChanged gives the behaviour I want: what the user changes from now on judges differently, and the page already on screen keeps its verdict until something judges it again. The model won't re-judge on its own when the rules change. That avoids blocking a page out from under the user.

The lifetime is the edge case. The lambda captures the store by reference, and the constructor comment states the assumption that the store is not owned and outlives every window. Connecting with `this` as context disconnects the lambda when the model dies, so the model going first is fine. The constructor also moves the rules to the front of the lifecycle, so a window with no page yet still judges and blocks. That is the intended difference from the old guard, and loadURL now calls judge directly. The rest of judge and decidePolicy probably read m_rules now in place of the store pointer, which I still need to check as I go through the source.

Callers need updating. WebViewHost::makeWebView drops its store parameter. The BrowserView test environment builds the model with the rule store and drops the securityStore comparison. The policy benchmark-style main constructs the model with the store and stops attaching a null page. The navigation policy test constructs with the store and calls the shorter makeWebView. In this test file, init passes the store, every attachWebView(nullptr, store) line goes, and newViewModelShowsNewTab stops comparing requestTimeouts. Whether requestTimeouts stays on the model is something I still need to check. withoutRuleStoreNothingIsJudged no longer describes a possible state, so it goes too.

The new test should pin down that a rule change reaches the model without any re-attach. It loads a neutral address and confirms it isn't blocked. Then it adds a custom pattern covering that address through the store, loads the same address again, and expects a block whose blockedReasons hold exactly the reason given with the pattern. That shows the snapshot refreshes on ruleSetChanged and that a custom reason comes through the verdict unchanged. The other tests should keep passing without the attach line, which would confirm that judging works from construction onward.